The browser input code doesn't match the project's formatting style, and neither do several sibling sources. Tiny one-line functions are spread over three lines. Case labels inside switch statements are indented one level deeper than the switch. Every file should follow one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, is_continuation and not_found_message each hold a single return statement but take three lines. The case labels in handle_quit_key sit one indent level in from the switch. Other sources in the project have the same layout. The tokenizer also has lines past the column limit and a stray blank line. So the cause is probably one formatter configuration applied unevenly, not something wrong in this file alone. I will reformat to a single rule rather than hand-pick spacing per function. Short bodies go onto one line when they fit the width. Case labels align with their switch. Over-long expressions wrap.

These edits are whitespace only. Every branch in handle_quit_key keeps its statements in the same order: 'y' or 'Y' still sets quit and returns true, and 'n', 'N' or escape_key still clears the prompt and breaks. The sibling files need the same pass, including the test file whose continuation indent shifts by one space. No test needs to change. The existing tests should pass untouched, which confirms the behaviour is the same.